When the modern album runs headless on a machine without ffmpeg, video clips in the photo folder stay in the list and the generation breaks on them. They should be left out instead. The user should get one line saying how many clips were set aside and that the ffmpeg package is missing.

Today the headless path builds settings.photoFiles from the folder. For the classic format it may print a leftOut line from leftOutOfClassicText, saying the non-JPEG files go to the modern album. For the modern format every kind is kept, clips included, whether or not ffmpeg exists. I want a small helper next to leftOutOfClassicText, declared in this header. It removes the clips from the vector in place, using mediaKindOfName and MediaKind::Clip with std::erase_if, and it returns the one-line French message, singular or plural. It returns an empty string when no clips were removed, so the caller can go on using its existing leftOut.empty() check. Filtering the list, rather than failing the whole run, keeps the photos usable.

In headlessMain I call it only when the format is modern and generator::clipToolsPresent() is false, so that means including clip_facts.h. The order matters: the filtering must happen before the empty-list check. A folder of only clips should then say there is nothing to work with. The modern error text also has to mention videos, since clips now count. A test should pin down three things: zero clips gives an empty string and an unchanged list, one clip gives the singular wording, and several clips give the plural count with the photos left in their order.